Across the test suites, each test hands raw ecj command-line flags to the compiler helpers, such as "-1.3", "-inlineJSR" and "-1.4". These are loose string vectors, so typos go unnoticed and every suite spells the same compiler setups differently. Tests should pick one of the few known compiler configurations by name: Java 1.3 with jsr, Java 1.3 with inlined jsr, and Java 1.4. Each suite should say which one it exercises, and these spellings should be the same everywhere.

In this test file, the reachability test loops over two option vectors, {"-1.3", "-inlineJSR"} and {"-1.4"}. It uses options.back() for the SCOPED_TRACE label and to decide whether "u.Abs.draw() 2" shows up in the expected not-kept listing. A second test compiles with {"-1.3", "-inlineJSR"} directly. Keying on options.back() is brittle. It only works because of how the flags happen to be ordered, and the label comes from whatever flag sits last. Now that compile_sources takes an ecj_variant, I loop over ecj_variant::java13_inline_jsr and ecj_variant::java14 instead. I derive a target14 flag from the variant and use it both for the trace text ("-1.4" or "-1.3") and for the conditional expectation. That keeps the expected output exactly as it is today.

I could have kept the strings and only renamed things. But the other suites (the flow-graph variants table, the disassembly corpus loop, the corlet and brevix helpers) move to the shared compile fixture with the same enum, so this file should match them. The second test just switches to java13_inline_jsr. The assertions must not change. Under 1.3, Abs.draw is still reported and Base.draw is still reported for both targets. If the -1.4 run stops dropping Abs.draw, the variant is probably not mapped to the right flag. The only edge case I see is that the trace label now comes from the variant rather than from a flag string.